Drawing a picture as terminal symbols costs too much CPU on every frame, even when little of the picture has changed. Each frame copies the whole source image again, hashes every row that changed even when it matches the row just above, and converts colours to the terminal's colour depth afresh for every fitted cell, though a picture usually holds only a few colours. The row hash is also slower than it should be. The wanted outcome is the same output, frame for frame and at every colour depth, for much less work per frame, including after the picture is released and configured again.

Today `scale` compares each source row against the previous frame's copy to set `sourceRowChanged_`, then throws that knowledge away and calls `source_.assign` over the whole image. `classifyRows` rehashes every changed row with `hashRow`, which runs four FNV-style lanes, each doing a 64-bit multiply per pixel, and probes `rowTable_` for every row. `fitQuadrants` calls `reduce(rgb, depth)` for the background of every cell it fits, and for the foreground when that has pixels of its own. All of that repeats per frame.

The copy is the easiest win. The memcmp already reads both rows, so when a row differs I copy just that row into `source_`; when the frame is taken whole (`whole` set) I keep the full assign, which also sizes the buffer. Unchanged rows stay as they were, which is exactly the previous frame's content.

For hashing, the multiply per pixel is what stops the compiler running lanes side by side, so I move to eight lanes of rotate-by-5 and xor, which vectorise, and put the multiply only in the final mix across the lanes. That hash is weaker, but `classifyRows` compares rows that land on the same hash before calling them alike, so quality only changes probe lengths, never output. The tail loop folds leftover pixels into lane 0, so widths that are not a multiple of eight are still covered. Before hashing at all, I check whether the row equals the one above with a memcmp; glyphs make that common. If so I copy both `rowHash_` and `rowClass_` from the row above and skip the table. The copied hash stays valid for later frames: if the row does not change, its content still hashes to that value, and if it does change it is rehashed. The row is not inserted into `rowTable_`, but a later identical row finds the earlier one's class anyway.

For colours I memoise `reduce` in a small direct-mapped table of 512 entries, keyed by 0xRRGGBB plus one so that a zeroed slot means empty and black is still cacheable. A collision just overwrites the slot and recomputes, so the result is always what `reduce` returns. True colour skips the table, since `reduce` has nothing to do there. The table is cached per depth, so `release` must clear it: the next configure may pick another depth, and stale entries would show wrong colours. I should check whether depth can change anywhere besides configure; if it can, that path needs the same clearing. The table is `mutable` because `fitQuadrants` is const. I also need to confirm `fitQuadrants` is never called from more than one thread at once, since the memo is written without locking.

The header needs the `ReducedColour` struct, the `reducedMemo_` array and the `reduced` declaration. It probably also needs `<array>`, if nothing includes it already.

Tests should confirm that the output of a sequence of frames matches the old output exactly. The frames should include partial changes, runs of identical neighbouring rows, identical rows that are not neighbours, distinct rows forced to share a hash, and widths that are and are not multiples of eight. They should also cover black and other colours that collide in the memo, and a release followed by configure at a different depth, checking that the colours follow the new depth.